Print jobs are sent straight to the label printer even when it reports that it cannot print, for example when it is out of labels. A job then counts as delivered without the printer ever confirming it. Jobs should wait until the printer is ready, go out in the order they were submitted, and count as sent only once delivery is confirmed. A job cancelled while it waits should end without anything being sent.

Today OpenLabelJob goes straight to building the engine's job: it reads the driver data, opens the output to the device, and returns true. CloseLabelJob takes only the LabelJob. It treats the job as sent when fflush and ferror on label.out both succeed. So nothing checks whether the printer is ready before bytes go out, and nothing asks the printer whether it actually got them.

The fix is to do the waiting inside OpenLabelJob, because every print path goes through it. It marks the job as waiting, keeps the queue order, and blocks until the printer is ready. It returns false if the job is cancelled meanwhile, which means the header comment has to mention cancellation. CloseLabelJob needs the job and the device so it can confirm delivery, record the job as sent, and reorder the queue again before PAPPL starts the next job. Every caller has to pass those in: EndJob, PrintRawProgram and PrintPdf. EndJob currently ignores its device argument, so that parameter has to be named. Tests should check that a printer reporting a fault holds the job back, that a job cancelled while waiting sends nothing, and that a failed delivery confirmation makes the close return false.